In the categories dialog, when several categories can be checked and I delete one, the tree is rebuilt and every check box I ticked but have not yet confirmed with OK is lost or lands on the wrong category. This happens because indices shift after a deletion. Unconfirmed checks should stay with the categories they were on, so that deleting one category does not silently change which others I am choosing.

Today `remove` asks the model to delete the category, passing only the expanded categories. It then refills the tree with the indices that come back. `fill` rebuilds the items, probably from the stored selection, so any check box the user toggled since opening the dialog is thrown away. Even if the checks were read again by position, a deletion shifts every later index, and a check would move onto the neighbouring category. The model already translates expanded indices through category ids across `delete_category`. The natural fix is to do the same for checks: collect them before deleting, hand them to `model_.remove`, and get back both kept lists. I will factor the check-collecting loop out of `accept` into a `checked_categories` helper so the two paths share it, and declare it in the header. The model's `remove` then returns a struct holding `expanded` and `checked`.

After `fill(kept.expanded)` I clear every item's check and set the kept ones, but only when the dialog does not `chooses_one()`, since single-choice mode has no check boxes. Items can be null, so both loops guard against that. A check on the deleted category, or on one of its subcategories, simply disappears because its id no longer resolves. A test should tick a category after a deleted one, delete, and assert the same named category is still checked and its former neighbour is not.